When two conversion tasks burn captions at the same time, the %name, %duration and %total placeholders come from whichever task reported progress most recently. A frame of one file can then show the other file's name and timings. Each task's frames should always show that task's own file name and progress, regardless of which task reported last. Parallel conversions are supported, so the captions must not mix up the tasks.

Today the progress reporter in the CLI caption burner calls FDrawing->SetProgress with only a file name and the current and total durations. The drawing probably keeps a single set of these values, and VideoOutputHook substitutes them into %name, %duration and %total. The hook already gets a THookInfo with a task index in its first field, and the progress callback already knows info.TaskIndex. So the missing link is that the drawing side does not key the values by task, and the last writer wins.

I'll pass the task index into SetProgress and store the values per task. The hook then looks them up by the task in THookInfo. The alternative is one drawing object per task, but that would duplicate the caption table and properties, and that state is shared. A map keyed by task is the smaller change. TCaptionBurn::Progress gets the extra argument. The drawing header and its implementation need the matching signature and storage, and that still needs a look. Probably I also need to decide what a task that has never reported shows. The existing behaviour for missing values should be kept, not guessed at.

In the fixture, Draw gains a task parameter that goes into THookInfo in place of the hard-coded 0. The test sets progress for task 0 and task 1 with different names and numbers, then draws with each task. Each frame must match the same row drawn with that task's literal values. The check must hold for task 0 even though task 1 reported last, and that is the exact failure today.